Everything in the project sits flat in the quillow namespace. Search types such as ResultRow and MakeRow sit beside output writers, sinks and column settings, and beside small text helpers such as FoldAscii. Reading a call site, you can't tell which part of the code a name belongs to, and the flat space invites collisions as the code grows. The project is being split into search, output and base namespaces. This file is the output-layout benchmark, and it has to keep building and measuring the same five layouts against that split.

This file is a benchmark. MakeRows builds a large set of synthetic rows with a fixed linear-congruential seed, so every run sees the same data. main then writes those rows through each layout (spaces, tabs, html, csv, json) to a file for a number of runs, or through only one layout when a name is given for profiling. Today it names ResultRow, MakeRow, SaveColumns, HtmlStyle, TextSink and the Write* functions bare, relying on `using namespace quillow;` to bring them all in.

The cause is the namespace split happening across the project. Rows and row construction now live in quillow::search. The layout writers, TextSink, SaveColumns and HtmlStyle live in quillow::output. The console host and the fuzz target are being updated the same way, with search::ResultRow, output::WriteCsvRow and base::FoldAscii. Once the types move, this file no longer compiles with bare names, because the quillow using-directive does not reach into the nested namespaces.

One option is to add `using namespace quillow::search;` and `using namespace quillow::output;` at the top and leave the body alone. That would partly undo the point of the split, which is to make a reader see which part each name belongs to. The other call sites in the project qualify names explicitly, so I'll do the same here and keep the quillow using-directive so the search:: and output:: prefixes resolve. Die and the Layout struct are local to this file and stay unqualified.

The Layout struct holds a plain function pointer whose parameter types have to be spelled out, so its signature becomes vector of search::ResultRow, output::SaveColumns, output::HtmlStyle and output::TextSink. The captureless generic lambdas in the layouts table still convert to that pointer type. Their auto parameters pick up the qualified types from the pointer, so only the calls inside them need the output:: prefix. The TextSink built around the fwrite callback also becomes output::TextSink. Several lines grow long, so the MakeRow call and the pointer declaration get rewrapped to keep within the line width.

Behaviour must not change. The seed, the arguments to MakeRow, the row count and runs defaults, the optional layout filter and the byte counting all stay as they are, so timings stay comparable with earlier measurements. This is purely a renaming at the call sites. Before calling it done I still need to confirm that MakeRow's argument order is unchanged in its new home.

No new test is needed for the benchmark itself. Building it is the real check, since a missed name fails to compile. The writer tests being updated alongside it already pin down that the spaces, tabs and html output matches the expected files and that every layout's chunked writes join to the whole layout, so the split cannot quietly change the bytes those three layouts produce.